The Final-mode repaint has a precomputed fast path, and it is trusted as long as the region list and weight table sit at the same addresses as when it was built. A rebuild can get the same memory blocks back from the allocator, so the repaint could then use weight sums and weights from the previous build. Regions that come from anywhere other than a completed build never get the fast path at all. The fast path should be used only when it truly fits the current regions and weights. Any region list should be able to use it. It should also go faster on wide runs.

Today RepaintPlanMatches trusts the plan when four things equal what the plan recorded: regions.items, regions.count, the weights pointer and weightStride. PrepareRepaintPlan runs only at the end of a completed build, returns nothing, and fills those fields last. The identity test is the weak point. After a rebuild, ReleaseRepaintPlan and fresh allocations can return the very same blocks. If a new build lands on the old addresses with the same count, and no new plan was made for it, the stale weightSums and mirror would pass the check. The output would then quietly differ from the reference. Regions installed without a build also have no plan, so they always fall back to the slow loop.

I will check the plan by content, not by address. The weight sums depend only on the repainted regions' pixels and samples and on the table entries that their distances reach. So the plan keeps a copy of every repainted region's pixels and samples in list order, plus each region's pixelCount and sampleCount. The match then compares the counts, memcmps the geometry, and memcmps each mirrored row's non-negative half against weights plus weightStride times dy. That work is about pixels plus samples plus table words, which is small next to the repaint. A generation counter would be cheaper, but every piece of code that touches the regions or the table would have to bump it. A missed bump is exactly the kind of bug I am trying to remove.

Comparing rows 0..maxDy has a knock-on effect. With interlaced fields the old code filled only the even rows and left the odd ones zero. A content check would then fail on every odd row. So I mirror every row, whatever the table's layout. In an interlaced table the odd rows alias other entries, and no interlaced region has an odd distance, so this is harmless.

Since regions made without a build should get a plan on their first Final frame, I add a lazy entry point. It returns a matching plan or builds one, and PrepareRepaintPlan now returns bool. A failed attempt must not repeat on every frame. So the record is allocated first, and its regions, count and weights are set before any early return (null pixels, zero pixels). If an array allocation fails, I free the arrays, zero the record and restore those three fields. The lazy path compares only these identity fields to skip a retry. Here reusing addresses is acceptable: at worst we keep using the reference loop. The match rejects a plan that is not complete, so a failed record never drives the vector path. Regions that are not repainted still have their counts compared, so a region that gains pixels invalidates the plan.

While I am here I want more throughput. Each Isa gets an unroll factor: 3 for SSE2 and AVX2 and 6 for AVX-512 in 64-bit code, and 1 in 32-bit code, which has only 8 vector registers. The widest chunk becomes 6 × 8 lanes, so kMaxChunk rises from 16 to 48, and that pads both the mirror rows and weightSums. render_kernel.h probably needs to use kUnroll, and that still needs a look. I also split the target pragmas: GCC push_options and diagnostics only under GCC, and clang's attribute push only under clang. The header comments, the callers in the Final path and the benchmark (which now has a plan-only case) need updating to match.

Tests should pin down several cases. First, a rebuild that reuses the same addresses but has different geometry must still match the reference. Second, a changed table entry must invalidate the plan. Third, regions installed without a build must get planned. Fourth, a failed allocation must fall back to the reference without retrying. Finally, the random scenes need run lengths up to and past 48, so the padding and the tail of the wide chunks are covered.